The biquad filter keeps a gain value in decibels with its own ramp. It resets that ramp in prepare, advances it every step, and counts it in isGliding. Drop that gain state entirely, so the filter only tracks and glides cutoff and Q.

Right now prepare sets up three ramps: normalised cutoff, Q and gain. It snaps the gain ramp to 0 and stores gainDecibels as 0.0. advanceRampsAndUpdateCoefficients then advances all three before it calls updateCoefficients, and isGliding reports true while any of the three is still moving. The gain value probably plays no part in how the coefficients are worked out. Even so, its ramp still costs an advance per step and can make isGliding true. I'll confirm that updateCoefficients never reads gainDecibels before I delete it. If some filter type does need it, removing it would change that response.

I'd rather remove gainRamp and gainDecibels completely than leave them in place unused, because dead state only misleads whoever reads it next. Along with the code, I'll update the prepare doc comment, the isGliding body and the member list in the header. I also need to search for any setter or getter for gain in the rest of the project. A test should check that after prepare, isGliding depends only on the cutoff and Q ramps, and that the coefficients and output stay exactly the same as before.